The archive's monthly statistics lack what the report gives beside them: the mean kinetic temperature and the completeness of each transmitter's readings. This matters because archived months should be comparable with the report. The stats command should add these figures, with the activation energy (dH/R) and the logging interval adjustable on the command line.

Today MonthStatsJson takes the site, month and metric flag and writes only the per-section statistics that the database computes. To add quality figures, it needs the settings the figures depend on. Those are dH/R for the mean kinetic temperature and the logging interval for completeness. So I give it a const TQualitySettings& from qualityfigures.h, placed before the output parameter, and update the header comment. I pass the settings in rather than reading them inside the function, so the command line can choose them and tests can pin them.

The caller in the tool checks --mkt-dhr (positive) and --interval (1 to 1440) before it touches the database. In the database, per transmitter and day, I sum exp(-dH/R / (T + 273.15)) over the valid temperatures. That needs a new valid_temperature column beside valid. The counts are handed to the same JSON merge that the report uses, so the two cannot drift. The test should compare the mkt and completeness keys and values with the report's. It should also check one completeness value exactly, for example 39 scans out of 1440 minutes.